The game scene's heads-up display is still placed by hand from fixed margins and a special tall-screen layout. It does not follow the scene file's own layout and edge alignment. I want the display to come from the scene file again, with its labels shadowed and pinned to the screen edges. With the left-hand setting on, the knife column and its icon should move to the other side of the screen. When the setting is turned off, they should return to exactly where they started. The scene tests should check this behaviour instead of the old hand-built layout.

Right now the handedness test reads the x positions of "scoreGroup" and "counterGroup". After the left-hand switch it checks that each has flipped sign and that "scoreGroup", "counterGroup" and "levelGroup" sit inside visibleRect(). A separate test forces a 414×896 view and expects a 1248-point scene with the score row at 624 − 62. These group nodes, the kTallAspect rule and the inset constants all belong to the hand-built layout. I am replacing that layout with the scene file's own nodes, shadowed labels and screen-edge alignment. Once that is done, the group names and the 1248/62 numbers are probably gone, so both tests would be checking things that no longer exist.

What handedness still has to do is move the knife column. I am writing the test around scene->leftNode and the x position stored for it when the scene is set up, leftNodePosX. That x starts negative, and the knife icon starts at 30. After the switch, the column should sit at exactly the negated x and the icon at −30. I assert that leftNode exists first, so a scene file without that node fails cleanly instead of crashing.

The edge case I care about is switching back. If layoutForHandedness() flipped whatever the current position is, or kept adding offsets, repeated toggles could drift. So the test turns the setting off again and expects exact equality with the stored x and with 30. I am deliberately not testing "mirrors roughly" or "stays somewhere visible". Per-device placement and overlap of display parts go to a separate display test that runs on the device presets, and that replaces the tall-screen test here. I still need to check that ZMUserSetting is reset between tests, so the left-hand flag does not leak into other tests.